On Linux, applying an update hands the folder swap to a detached shell script that waits a second and then moves folders after the program has exited. Nothing confirms the new build is in place when the hand-off returns, two quick hand-offs leave it unclear which build wins, and a failed step can leave things half done. Tar's complaints about a refused archive never reach the log, and an archive may expand without bound. Wanted: the swap done and checked before the program ends, the old build restored on any failure, tar's reasons logged, and oversized archives refused.

Today `hand_off_update` on Linux extracts the artifact and passes the rest to `spawn_swap_script`, which starts `/bin/sh -c` with a script beginning `set -e`, `sleep 1`. The one log line is that script's text. The tests show the cost. Right after the call, VERSION still reads 1, and they have to poll for the marker and the folder listing. When two hand-offs run together, the test can only check that the version is 2 or 3, and it sleeps half a second in case a second script gives up. Once the script is running, this process cannot tell whether the swap happened and cannot undo it.

I'll move the swap into the process. The extraction folder stays beside the installation so everything remains on one file system. `renameat2` with `RENAME_EXCHANGE` trades the two folders in a single step. The relaunch is then queued to start once this process ends. The log says "installed the new build at …" followed by "starting it once this process has ended: …/Tyndle". An `on_hand_off` callback runs with the new build already in place. When the call returns, the old folder should be gone. Some file systems refuse the exchange. For EINVAL and EXDEV I'll fall back to two renames and log that the file system cannot exchange two folders in one step, with the strerror text. Any other errno, such as EBUSY, stops with an `OsError`, logs nothing, and leaves VERSION at 1. To make these paths testable, the host needs a `files.renameat2` hook and a `relaunch` hook. The test host's `relaunch` calls `start_detached` directly, because the test process does not exit.

Nothing is final until the relaunch is on its way. If the `on_hand_off` record step or the relaunch throws, in either the exchange or the two-rename path, the old build has to be exchanged or renamed back. The parent should then hold only `Tyndle` again, with no marker written. A swap that cannot be undone is different: the running old build sits in the swap folder, so that folder must be kept rather than deleted. The old `remove_quietly` gives way to a swap-folder object that knows when to keep its contents. Two hand-offs in a row then become predictable: each one exchanges whole folders, so the second build (VERSION 3) wins and nothing is left beside it.

Tar's stderr is currently thrown away, which makes refused archives hard to diagnose. I'll log one entry, "messages while extracting <name>:", and indent every line of the output by two spaces so that no line starts with a bare "tar". Both the hostile `..` archive and a non-gzip file should show this, the latter with gzip's "not in gzip format".

For size, I'll read the tar headers myself as the stream passes to tar. That way a member past a limit is refused at its header, before tar writes it. The checks are an entry count, a total expanded size, and the free space on the target file system, each configurable through `host.limits`. A header whose checksum fails also stops the read. The refusal texts start "holds more than N entries", "expands to more than N bytes", "needs more space than the file system has free (", and "is not an archive this updater can read (a header's checksum". The built-in entry limit is 100000. A test builds an archive of 100001 copies of the folder header and expects "many.tar.gz holds more than 100000 entries".

The tests should pin down the exact log lines, VERSION at the moment of hand-off, the final listing of the parent folder, the marker contents from the relaunch, the renameat2 errno cases, and rollback across all four combinations of swap kind and failing step. The end-to-end test also needs its expected output updated. The scripted host probably no longer needs `run_shown`, which should be checked across the host struct.